In the dynamics editor, pressing Tab does not walk through each page in a sensible order. On the Engines page, Tab gets stuck inside the power curve table and hops from cell to cell instead of moving on to the point buttons and Close. Keyboard users should be able to Tab from the list, through its buttons, the name and the fields, down to Close on both the Engines and Cars pages.

Today the CurveTable keeps Qt's default tab key navigation. As a QTableView, it takes Tab for itself and moves the current cell, so focus never leaves the grid for AddPoint, DeletePoint, PastePoints and CloseButton. I turn off tabKeyNavigation in the CurveTable constructor. The arrow keys still move between cells. I leave the EditTriggers as they are, and a cell being edited still takes Tab and opens the next one, so typing in a column keeps working. I could override focusNextPrevChild or filter key events instead, but that is more code for the same result, and it would fight the view's built-in behaviour. The order on both pages probably also depends on how the widgets are added to the layouts or on explicit setTabOrder calls. That needs a look, so the order runs top to bottom to Close.

The test opens each page with Open(page, ""), starts from the focus widget and presses Tab until it has collected as many object names as expected. A spin box's inner line edit reports as qt_spinbox_lineedit, so the test uses the parent's name for it. On the Cars page that maps to car_mass through car_delta_engine. On the Engines page it expects the list, the four engine buttons, EngineName, CurveGrid, the three point actions and CloseButton. It asserts that focus is never null, so a dead end fails clearly.